The end-to-end tests have grown cases that overlap. Some copy and write-failure scenarios run as several near-identical variants, the errloginfo usage checks take two rows where one would do, and some unit tests cover ground the end-to-end tests already walk. There are also gaps. Nothing checks what `pdex --check` reports when a dump ends inside a data header. The JSON test's hostile section name never includes bytes at the edges of the control and printable ranges. I want a leaner suite in which each case earns its place and these gaps are closed.

Today `EveryWayOfCopyingGivesTheSameBytes` carries two cases built on a 70000-byte meta extension. One copies it whole. The other cuts it short and expects `pdcp` to report "error in fread for extra of meta header" from `readMetaHeader`. `AWriteThatFailsStopsTheWalk` runs a double loop over two `pdcp` limits, 70142 (the second block's header) and 70158 (the block itself). Each limit runs once with a file input and once with the dump piped in, so there are four runs. The comment explains that this is meant to check that bytes moved inside the kernel and bytes gathered from a pipe fail alike. I want to trim this to the one case that matters most: a pipe, with the limit at 70142, failing on "header." and leaving exactly the first 70142 bytes in the output. Before I drop the extension cases, I should check whether a large extension and that fread report are still exercised somewhere else. If not, I am choosing to leave them uncovered.

The errloginfo usage rows in `StartsAndFailuresOfEveryTool` are two separate cases. One runs with no arguments and argv0 "/opt/errloginfo". The other runs "-t" with argv0 "errloginfo". A single row that runs "-t" under "/opt/errloginfo" still shows that the usage names the tool by the full path it was started as, and it still covers "-t" leading to usage. So one row replaces two without losing either point.

In the unit-test file, the `HeaderScan` test about a successor header beyond the 512-byte first read, and the `Json` test that pipes a document through python3, both go. With the second one gone, the `json.h` include has no remaining user and goes too. Byte-level JSON escaping still needs a check, so I move that weight onto `JsonSaysWhatThePlainOutputSays`. That test already runs the output through `tools/jsonlines.py`. Its hostile name now has \x01, \xff, a valid \xc3\xa9 and path pieces. I want to add \x1f, a space, \x7f and "~". Those sit on either side of the control range and at the top of ASCII, which is exactly where an escaper's comparisons go wrong. I still need to confirm that the plain-output half of that test copes with the new bytes the same way it does with \x01.

`CheckRecordsAndSalvageSayWhereTheDamageIs` covers a dump cut at a block's end (byte 279, 16 bytes short) and one cut inside a section header (byte 200, damage at 196, 12 bytes short). It has no case for a dump cut inside a data header. Cutting the sample at 129 should report damage at byte 126, in data header 1 of section 1 "console". The input ends at byte 129, 13 bytes short. That matches a 16-byte header starting at 126. The new case pins down the kind of header named, its ordinal, the section it belongs to, and both offsets.

The edge cases worth watching are the boundaries. A cut that leaves a partial data header must name the header that starts at 126, not the section before it. The JSON name must round-trip the tilde and space unescaped while the script still reads back \x1f and \x7f exactly.

After the edits, the suite should pass with the same assertions on everything that stays. The write-failure case should still see the output hold exactly the bytes up to the limit. The new check case should print only to stdout and exit with 2, like its neighbours.